When a running device changes its block size at run time to another size that still plays, for example a JACK server moving between small buffers, the host treats it like a device change. It re-announces the device to the looper and posts to the message line, and may interrupt audio briefly, when all that changed is a number. The status line should simply show the new buffer size. The message line should be left alone, and the full device refresh should be kept for a standing notice (too-large blocks, no inputs) that appears or clears.

Today `GuiTimerTick` compares the last block size and input count that `audioDevice` reports against `shownBlockSize` and `shownInputCount`. On any difference it calls `ShowDevice()`. That ends in `ShowRunningDevice`, which does everything at once. It hands the device and latencies to the looper with `SetAudioDevice`, stores the sample rate, builds the status string, decides on a notice, posts to the looper with `PostToLooper (notice.isNotEmpty() ? notice : eventNotice)`, and reattaches MIDI inputs. A change from one playable block size to another therefore posts an empty text to the looper's message line. It also goes through whatever `ShowDevice` does around the callback, which is probably a detach and reattach. The status line is the only thing that needs to change, so this is too heavy.

The message line only needs touching when the standing notice itself changes. That happens when blocks go above `maxBlockSize` or come back under it, or when the input count reaches zero or recovers. So I'll pull the notice decision out into a static `StandingNotice (blockSize, inputCount)` and keep the notice last shown in a new `shownNotice` member next to `shownBlockSize` and `shownInputCount`. The tick keeps the same trigger, flipped into an early return. When something did change, it calls `ShowDevice()` only if `StandingNotice` for the new figures differs from `shownNotice`. Otherwise it takes the current device from the device manager and refreshes the status line alone.

I could add a flag to `ShowRunningDevice` to skip the looper post. Splitting the status-building part into its own `ShowRunningDeviceStatus` is cleaner, though, because that part has no side effects beyond the view and the shown figures. It computes the shown figures, sets `shownNotice`, formats the line and passes it to `hostView`. `ShowRunningDevice` then does the looper wiring, stores the rate, calls the status helper, and posts `shownNotice` if it is non-empty or the event notice otherwise, so the old precedence holds. The status helper reads the rate and both latencies from the device itself, so it can run without `ShowRunningDevice`'s locals. `looper->SetAudioDevice` moves ahead of the status computation. That is harmless, since it never used the shown figures.

Some edge cases need care. `shownNotice` starts empty, which matches a device with no notice, and every full show recomputes it inside the status helper, so it cannot drift from what the line displays. The helper still falls back to the device's own buffer size and active input bits when no block has arrived yet, exactly as before. If the device manager has no current device on the status-only path, nothing is done and the shown figures stay stale, so the next tick simply checks again. The early-return condition has to be the exact negation of the old trigger: block size not positive or unchanged, and input count negative or unchanged.

The header needs the two new declarations and the `shownNotice` member. The comment on the shown figures should mention that the notice is now kept there as well. `StandingNotice` is static because it reads only `maxBlockSize` and the notice labels.

The lost-device test for oversized blocks at run time should grow a step before the oversized pump. It pumps a 512-sample block and ticks twice, then expects exactly one new status reading the device name, 48.0 kHz, buffer 512 and zero latencies, with the message line still empty. The later count of statuses after the notice clears then moves up by one, to three more than the saved count. The existing expectations for the silence notice appearing and the message line clearing to an empty text still show that a notice coming or going takes the full path.